On the NT family, a program run with a file name can exit silently as if no name was given. This happens when the program's own path holds a character outside the ANSI code page that the conversion turns into a quote, such as a fullwidth quotation mark in a folder name. The ANSI command line then ends token 0 in the wrong place and swallows the argument. The run should be refused instead, because the argument the caller wrote was lost. Windows 95, 98 and ME must behave as before.

Today argument_count walks the ANSI command line from GetCommandLineA with take_token and returns the number of non-empty tokens after the program's name. When that number is 0 the program ends at once with exit code 0 and touches nothing. argument_check_code_page is where code-page damage is caught. It looks up GetCommandLineW and MultiByteToWideChar in kernel32 and compares argument n on both lines, but it only runs on an argument the ANSI line actually has. The ANSI line can lose an argument entirely. A fullwidth quote in the program's folder becomes a plain quote, so token 0 runs to the end of the line and v.txt disappears into it. In that case nothing ever compares the two lines, and the run looks like a clean run with no name.

My fix is to ask the Unicode line only when the ANSI count is 0, and only on the NT family, checked with windows_nt_family on GetVersion. If token 1 of the Unicode line is non-empty, the count becomes 1. argument_text then yields an empty text for that argument, and argument_check_code_page refuses it. I could instead compare the two lines in full whenever both exist. That would add look-ups and conversions to every ordinary run and duplicate what argument_check_code_page already does per token. Reporting the count as 1 and letting the existing refusal path handle it keeps one place that decides a name is unusable. For the refusal, I set changed_by_code_page before returning early on a zero length, so the empty text is refused without being converted.

The kernel32 load and the GetCommandLineW look-up are now needed in two places, so I'll pull them into helpers in the anonymous namespace: kernel32() and find_unicode_command_line, which tolerates a null module. argument_check_code_page then uses these helpers and still looks up MultiByteToWideChar itself. If any look-up fails during the count, the count simply stays 0. That matches the old behaviour and never makes up an argument. I only need to know whether the Unicode token 1 exists, so I'll call take_token twice with a null WCHAR output and check the resulting length.

Edge cases to handle. Windows 9x must never call LoadLibraryA or GetCommandLineW here, so the version check comes first. A count above 0 skips the extra work. The no-argument path on NT now makes more calls: GetVersion, LoadLibraryA, GetProcAddress and GetCommandLineW. So the tests that pin the exact call list for a run without an argument need updating. The fault sweep also needs to know that a failing LoadLibraryA or GetProcAddress before the first HeapAlloc just leaves the count at 0 and ends the run quietly. The header comments for both functions should describe the new behaviour.

Tests should cover a fullwidth quote in the program's folder, and an ideographic space in the path that splits token 0 and makes an argument appear on the ANSI line. Both cases must be refused. They should also confirm that Windows 98 and a system without GetCommandLineW take no argument, write no file, and do not ask GetCommandLineW.